The capacity check and the collection drop don't take the collections they work on as an argument. They read a program-wide list that is filled in elsewhere, and each takes the MongoDB host, user and password as three loose strings. That means they can't be run or tested against a catalogue chosen by the caller, and every call site has to rebuild the login itself. I want both operations to work on a catalogue and a MongoDB login that the caller provides. Reports, refusals and drop behaviour should stay as they are today.

Today checkCollectionSize builds a MongoLogin from host, user and password. It then calls forEachCollection over migrationList, a shared list that comes in through an app-level catalogue header. checkMigrationCapacity forwards the same three strings on both of its branches: the one where machine.fileSystem(directory) returns figures, and the fallback that warns the directory isn't searched. dropCollections in the sibling file does the same. It builds its login only once the confirmation matches, and it reads completed rows and walks the listing from migrationList. So the collection set is hidden global state, and the login gets rebuilt in several places.

The plan is to have checkCollectionSize and checkMigrationCapacity take a const ProductCatalogue& and a const MongoLogin&. The catalogue goes first, and Host stays last so its realHost() default keeps working. I considered keeping the strings and only adding a catalogue. I decided against it because the caller already has, or can build, one MongoLogin, and passing it whole removes the duplicated construction. The include moves from the app catalogue header to the util one, so inspection code stops depending on the app layer. The header for these functions needs logins and parsers includes so the new parameter types resolve. I should confirm that ProductCatalogue really comes from one of those headers, as I expect, or the header won't be self-contained.

Behaviour inside the loops shouldn't change. The name filter through isAcceptableCollectionName still logs a refusal and skips. The report lines and the largest/total computation stay the same. Both branches of checkMigrationCapacity must pass the same catalogue and login, so the MongoDB-only path reports the same collections. In the drop code, readCompletedRows still skips names it has already seen. The listing then indexes completed.at(name) over the catalogue passed in, so both have to iterate the same catalogue or at() will throw.

Call sites in the command dispatcher need updating to pass the catalogue they loaded and a single login. Tests should hand in a small catalogue with a fake Host. They should check that only the catalogue's collections are sized or dropped, and that refused names are skipped. They should also check that the login reaching dropCollectionCommand and the size commands matches the one given, and that the largest value comes out the same on both capacity branches.